A wide line segment, or a wide arc segment, that sits outside any polyline cannot be saved today. Such segments come from old files, and later they will come from commands that break polylines up. A drawing that holds them must save and reopen with the segments intact. Otherwise saving that drawing fails or loses those entities.

Right now WideLineSegmentEntity::WriteBody returns false and writes nothing, and the test pins that down with "ReadsItsOldBodyAndNeverWritesOne". The thinking was that a segment is only ever written as part of its polyline, so a loose one read from an old file could not be written back. That makes any drawing holding a loose segment unsaveable. I want WriteBody to succeed and emit the same old body it reads: start, end, the two widths, then the four outline corners, all as f64 values. Writing a new layout would add a format that nothing else needs. Writing the old one means ReadBody already accepts the output, and byte equality is a strict check. The corners are stored as they are, mitred or not, so they must be written out exactly as held and not recomputed from the ends and widths.

The arc segment needs the same fix. Its old body has a point the reader discards, so I probably write the centre there. That means the arc test can only check the round trip field by field, not compare raw bytes. For the line segment, the test should read the fourteen values, write them back, and expect identical bytes. The truncated-body checks stay as they are. A drawing-level test should save loose segments and reopen them.